Starting the view-factor computation on several threads costs more than it should. Each further worker waits for the first hemicube and then copies it, including the surface's facet list. So the expensive first writes to each hemicube's large factor and label arrays all happen in sequence, after the first hemicube is ready. The workers should instead be able to set up their own hemicube memory in parallel, on their own threads, and then take the first hemicube's surface cheaply. Results must stay bit-identical, and running out of memory must still be handled cleanly.

Right now `allocate` gets the factor array and the label array as two separate `new (std::nothrow)` arrays. Each holds `cells + ROW_PADDING` elements. `kgl_hemicube_free` deletes them separately. `kgl_hemicube_copy` allocates a fresh hemicube, copies the factors, the top and side sizes and the facet vector, and assigns the surface pointer directly. The pool calls this copy from each further worker once the first hemicube exists. All the fresh-page writes for a worker's factors and labels therefore wait until that point.

The factors of a hemicube made anew match the first one's bit for bit. So a further worker can call `kgl_hemicube_new` on its own thread while the calling thread builds the first hemicube and reads the surface. Only the surface part has to come later. That part is the `surface` pointer plus the `facets` vector, and it needs its own entry point, `kgl_hemicube_share_surface(h, from)`.

The copy routine should use the same function, so the two paths cannot drift apart. It clears `visit`, because per-surface visit state must not carry over from anything the hemicube saw before. It then copies `facets` inside a try, and sets `surface` only once that copy has succeeded. On `bad_alloc` it leaves the hemicube with a null surface and empty facets and returns false. A caller can then free the hemicube or drop it, and never holds a half-shared state.

The second part is the first writes themselves. Many small pages cost far more to touch than a few huge ones. I'll put the factors and the labels in one block from `kgl_alloc_or_null`, with the labels starting right after the `padded` doubles. At the usual resolutions that block is big enough for huge pages. An int array placed after a double array stays suitably aligned, and each part keeps its `ROW_PADDING` tail, which the wide accumulation and the column rendering rely on.

What `false` means for `kgl_alloc_or_null` still needs a look in its header, and so does whether its memory pairs with plain `free`. I'm assuming it does; that is why I'm adding `<cstdlib>`. Freeing then becomes a single `free(h->factor)`. That also covers the failure path in `allocate`: if the block is null, both pointers are null, and `free(nullptr)` is harmless. If only `work` fails, the block is still released. The null check becomes `!cells || !h->work`, because `label` is derived from the block.

Other code has to change with this. The pool stops calling copy inside `work` and gives further workers a thread routine that makes the hemicube and accumulator. That routine waits until the first hemicube has its surface, or until the pool has failed, and then shares that surface. Anything else that deletes `factor` or `label` directly would need checking. A test should show that a hemicube from `kgl_hemicube_new` plus `kgl_hemicube_share_surface` gives the same factors and view factors as `kgl_hemicube_copy`. It should show that copy still returns null and leaks nothing when facet copying fails. And the multi-threaded results should stay identical to single-threaded ones.